The net can be fed inputs and activated, but it cannot learn. There is no way to give output cells their targets, pass errors back through the layers, update weights, or start from fresh random weights. Without these the net cannot be trained at all.

Right now TNeuronalNet has SetInputs and the forward pass, and nothing for learning. TLayer is gaining InitSigma, SendBackSigma, Learn and InitWeights, and TNeuron is gaining the cell-level rules, so the net needs thin entry points that drive these across its layers. SetTarget mirrors SetInputs: it fills the output cells of an output layer and ignores values beyond its cells. BackPropError first clears every error through InitSigma, then calls SendBackSigma from the last layer to the first, because errors flow against the forward order.

Learn runs from the last layer down to index 1. Layer 0 is skipped on purpose, so it never learns. That matches the input layer having no incoming weights worth updating, but I should state it in the header. InitWeights goes over the layers in forward order, so the draws from the global generator come in a reproducible sequence. Tests should pin down that order of draws, that layer 0 is skipped, and that target values beyond the cell count are ignored.